Test helpers for running a program in-process keep two near-identical copies of the same setup. One copy runs the embedded fixture package, and the other, kept beside the changed-package helpers, runs a package the test supplies. They can drift apart. A test should be able to run its own package through the same harness as the embedded fixture, declared next to the fixture runner.

Right now run_fixture builds a GtkPlatform and queues the driver on a low-priority idle source, wrapped so it records that it ran. It fills in a default getenv from std::getenv when the options lack one, then calls run_app with embedded_package() and reports a failure if the driver never ran. The package-taking variant repeats every line of that body, and the only difference is the package argument. Its declaration sits under the ChangedPackage struct, behind a comment that just says it is run_fixture with the test's own package.

I'll move the single body into the fixture runner's file, taking a const Package&, and make run_fixture forward embedded_package() and its moved driver and options to it. This is simpler than keeping both copies in step or having the changed-package code reach into fixture internals. I'll declare it beside run_fixture with the same defaulted options = {}, then delete the old copy and its declaration. Callers that include only the changed-package header probably now need the fixture header too, which is worth a check. Tests should confirm that the getenv default and the "ended before the test could drive it" failure still apply to both entry points.